Day numbers, which count days since some base date and are used for expiration dates, today, and form date fields, are passed around as bare uint16_t. That looks the same as ordinary word counts, so mixing them up goes unnoticed. Day values should have one named type everywhere they appear, so their meaning is clear and their width can be changed in one place.

Right now datetodays, daystoyymmdd, yymmddtodays and expirationstate work on uint16_t, and so do SmState's today, todayplus30 and earliest, SecurityJob::today and ExpirySettings::newdate. The form code stores Q_DATE through a uint16_t pointer, which is the same cast Q_WORD uses. The only thing telling a date from a count is the Q_ tag or a comment. I'll add a DayNum alias in its own header, lib/daynum.h. I'll include it from the headers that hold dates and use it for every date variable, parameter and pointer cast: batchdate, setrecorddate, expiryparams, printlisting and expirationformline. Counts like ExpirySettings::days stay uint16_t, because those are spans and not dates.

The Q_DATE casts in initvar and storeone need care. A caller's variable has to be a DayNum, or the pointer cast reads the wrong width. That's why the form test's none and date variables have to become DayNum too. The tests should keep their round trips: datetodays to YYMMDD and back, and the expiration states at today and today - 1. I'll also add a test for the top of the range. Extending 791201 by 30 days gives 791231, and one more day is refused, because that is the last date the format holds.